The `label` command can only ask the endpoint for a JSON object answer through `--json-mode`, or ask for nothing at all. Users want to choose the answer's form with `--response-format`, set to plain, json-object, json-schema (a strict schema of the labels each prompt shows) or auto (schema until the endpoint refuses it, then plain). Schema-constrained answers parse more reliably, and auto lets runs against endpoints without schema support keep going. `--json-mode` must keep working.

The CLI header declares two `run_labelling` overloads, one over a DataFrame and one over a CsvStream. Both take a `bool json_mode`, which the shared template `run_labelling_job` copies into the `json_mode` field of `labeling::ChatEndpoint`. The labeling library now has a `ResponseFormat` enum and a `parse_response_format` function, and `ChatEndpoint` has a `response_format` member. So I will change both overloads to take a `labeling::ResponseFormat` instead of the bool. I will also build the endpoint with designated initializers, so that a new field cannot be filled by position by mistake. One boolean cannot carry four choices, and passing both the name and the flag down would push option validation into the job runner.

The option parsing goes into a new helper, `response_format_option(name, json_mode)`. It turns a bad name into a UsageError prefixed with `--response-format: ` and the library's message. It also settles the conflict between the two options. `--json-mode` together with plain (the default) or json-object gives json-object. `--json-mode` together with json-schema or auto is a UsageError that names both options. `run_label` calls this helper right after `require_endpoint`, so mistakes show up before any request is sent. The header needs to include `chat_model.hpp`. Tests should pin down each name, including the dashed forms such as "json-schema". They should also cover a bad name, which must give a UsageError quoting it, and the conflicting `--json-mode` cases. Any other callers of `run_labelling` still need a look.